On the search, trainer, live analysis and patches pages of the debugger window, the captions and status lines have fixed heights. When a font is wider than designed, or the text is longer, the wrapped text is cut off. Even at the window's smallest size some controls sit on others or reach below the tab control. Each of these labels should be as tall as its wrapped text needs, with the controls below moving down. The window's least height should be the first at which nothing overlaps, so every page stays readable whatever fonts the system uses.

Today DebuggerLayout places every control on pages 1 to 4 at fixed coordinates, each measured from 176. The search caption is 38 high and its status 42. The trainer's are 40 and 45, the live page's 38 and 42, and the patch caption 42. Only the lists stretch with the window, through clamps such as max(TH - 185, 70) or max(E - 384, 58). The address-like fields already widen to measured text through DebuggerColumnWidths, but nothing measures the wrapping labels. So a label whose text needs three lines in a wide font is clipped, and growing it by hand would push it onto the row below. Some of the fixed numbers also overlap by a pixel. The map's refresh button at y 63 with height 25 ends at 88, one pixel into the strip at 87. Go and PC start at 141, while the trackbar above them ends at 142.

I want the layout to stay a pure function of sizes, so the window does the measuring. It will pass a callback that returns the text height of a label id at a given wrap width, with an empty callback meaning "keep designed heights". Inside the layout, each page's caption and status take the larger of the designed and measured height, and the rows below are placed relative to the caption's bottom. The list takes what is left, but never less than its least height (70 for search, 58 for the others). When caption plus status would squeeze the list below that, the excess comes back from the later label first and then from the earlier one, never below either's designed height. I prefer this to letting the list go negative or pushing it past the tabs, because the collision check I also want would then fail at every height. The patches page has only a caption, so a simple clamp against bottom - least is enough there.

To know the least height, I need a definition of "nothing lies on another". DebuggerLayoutCollisions pairs overlapping rectangles, with three rules. Controls on different pages never conflict, while a page control can conflict with an always-shown one. Edges that only touch don't count. Drop-down lists like the register combo, search mode, live view and process combo are laid out with their open list's height, so only their closed 25-pixel row counts. Page controls that reach below the tab control's bottom are paired with kDbgTabs, and the tab control itself is skipped as a partner.

DebuggerMinimumClientHeight then scans upward from the designed height. It accepts the first height where every wrapping label got its measured height and there are no collisions. The scan stops at designed + 2000 as a guard. The wrap width does not depend on height, so I measure each label once from the layout at the designed height and replay those values. That avoids calling into the font code thousands of times.

The window side has to compute this minimum after MeasureColumns. It must also keep the window from sizing below it, and when the window opens it should fit into the monitor's work area without going under the least size. kDbgWrappingLabels lists the seven labels so the window and the layout agree on which ones to measure.

Tests should pin down the collision rules with small hand-made cases: different pages, same page, an always-shown control, touching edges, a combo's own list, and a control past the tabs. They should also record that the designed least size (1104 by 789) did collide: the breakpoint and live lists past the tabs, and the live list on its Go to button. At 1104 by 900, 1364 by 881 and 1920 by 1200 there should be no collisions. Per label, a taller measured height should move the next control down by the same amount and take that room from the page's list.